Two problems in Mesurer. First, when a condition is deleted and the user then aborts at a later prompt, a tab can still show the deleted condition, and the next store writes its values over the condition that took its place. Second, pressing "Mesurer" while the options box is still open ignores the options ticked in it. Both should behave as the user sees them.

Today Mesurer loops over the conditions. When SupprimerCondition succeeds, the condition is gone from `conditions`, but the tabs are rebuilt only once, after the loop, by ReconstruireOnglets. If a later step aborts before that call, the tabs still describe the old list. The deleted condition's tab stays up, and storing from it overwrites whichever condition moved into its index. So I rebuild the tabs right after each successful deletion, clamping with std::min(ongletAffiche_, NbConditions() - 1). With the per-deletion rebuild in place, the call after the loop is no longer needed. A refused deletion still only warns and advances n.

For the delimitation measurement, the options are copied from the widgets only in the BChoixOK handler. I move that copying into a LireOptions member, call it from BChoixOK, and call it at the start of the delimitation branch too, so the ticked values count even while the box is open. Tests should check two things. Measuring with the box open must use ResuStat, TailleMin and the chosen mode. Deleting a condition and then aborting must leave tabs that match the conditions.